Saving a run's report as plain text from the command line is slow. The CLI today loads the rich-text report into a full formatted text document and then writes that document out as plain text. Most of the work goes into building character and block formats that are thrown away straight after. Large reports make this noticeable. The plain-text save should be much faster. The bytes written must be exactly what load-then-save produces today, for rich-text and plain-text reports alike. Failures such as a missing file must be reported just as they are now.

Today the CLI's saveReport, for the plain-text case, creates a QTextDocument, calls LoadReportFile on the loaded report and then SaveReportFile with kPlainText. For an RTF report, LoadReportFile hands the bytes to ReadRtf. ReadRtf drives RtfReader through a QTextCursor: it computes a QTextCharFormat for every run, block formats for alignment, and inserts blocks. PlainTextOf then walks the blocks and keeps only each block's text. All of the formatting work is wasted for this path, and that is where the time goes.

I plan to give RtfReader a second mode rather than write a separate text extractor. The RTF parsing rules (groups, destinations, code pages, DocumentSafeChar, paragraph open/close) all live in this reader. A parallel parser would drift from ReadRtf and the two outputs would stop matching. So I'll add a constructor taking a QByteArray* and a null check on m_plain at the points that touch the cursor. Run skips beginEditBlock and endEditBlock. AppendToDocument appends the code point to a line buffer instead of flushing runs. OpenParagraph returns early before any block-format work. CloseParagraph emits the line. A free function, PlainTextOfRtf, wraps this.

To keep the bytes identical, the per-line step of PlainTextOf must be shared rather than copied. I'll move it into AppendPlainTextLine in the plain-text module, which removes object-replacement characters, turns LineSeparator into CR LF, trims trailing blanks unless the line is all blanks, and appends CR LF. PlainTextOf then calls it per block. One edge case is that PlainTextOf returns nothing for an empty document. A document ReadRtf builds always has at least one block, and if it has a single block with no text the document is empty. So I count paragraphs written and track whether any character was appended. If exactly one paragraph was written with no text, I clear the output.

The file-level plumbing needs splitting too. LoadReportFile's checks (exists, ordinary file, size bound of kMaxReportFileSize, read errors) move into a ReadReportBytes helper. SaveReportFile's QSaveFile writing moves into WriteReportBytes. A new SaveReportFileAsPlainText reads the bytes and, if IsRichText, writes PlainTextOfRtf. Otherwise it still goes through ReadPlainText and PlainTextOf, since that path is cheap and its normalisation should stay identical. The CLI then calls that and drops its QTextDocument include. Because it reuses ReadReportBytes and WriteReportBytes, errors come back exactly as the two-step route gives them.

The test should pin equivalence, not a hand-written expectation. For each RTF in the test data (the worked example, combined, non-ASCII, word-processor and cancelled reports), the bytes from the direct save must equal the bytes from load plus SaveReportFile in plain text, and at least one output must be non-empty. A plain-text input should round-trip unchanged, and a missing source must give kNotFound.